Listing clients or quotes returns every record the user owns in a single JSON answer, and for accounts with many records this answer is slow and heavy. The list is built as a full document tree, then copied into an envelope, then serialized. Large answers also go out uncompressed, even when the client accepts gzip. Long list answers should be built with much less copying and should be gzip-compressed when they are big and the client allows it. Small answers should stay as they are. The JSON each endpoint returns must not change.

Today every route handler returns an nlohmann::json payload. Router::dispatch builds a new object holding "ok": true, calls update with the payload (which copies every key), and writeJson dumps the result with content type "application/json; charset=utf-8". For the client and quote lists this means each row becomes a json object, gets pushed into an array, the array gets copied into the envelope, and the whole tree is serialized at the end. On top of that, the HTTP library probably only compresses content types it recognizes, and the charset suffix likely keeps these answers from being recognized, so even large lists go out plain.

I will add a second handler shape: a writer handler that streams its keys into a JsonWriter right after "ok": true. Router::getWritten registers one, and dispatch checks for it before the usual path. It opens the object, lets the handler write, closes the object, and sends take() with the context status. I keep the tree-based Handler for everything else, because rewriting every endpoint isn't justified. The ordinary path stops copying: it sets payload["ok"] in place. Key order doesn't change either, because nlohmann::json keeps object keys sorted, so "ok" lands in the same place as before. Both paths send bare "application/json". The clients and presupuestos modules then write rows directly. Their single-record json builders, which save still needs, reuse the same row writer so the two shapes can't drift apart.

The tests need to cover several things. A small authenticated answer gets no Content-Encoding even when gzip is offered. A list of 30 clients comes back gzip and decodes to exactly 30 entries. A client offering only "br" gets no encoding. Errors thrown from a writer handler still fall into the existing catch blocks. That works, but it relies on the partly written buffer being thrown away.